When the installed kovactl cannot start the full program it hands most commands to, it prints "cannot start …" in English, whatever language the user picked with --lang. All of kovactl's other errors follow --lang, so this one should too: German or French when --lang names those languages, English otherwise. The message must stay a single "kovactl: " line on stderr with exit code 1. It has to work even though the call fails before any station is read, so the station's own language settings cannot be used.

Today HandOver flushes output, calls execv on the path from FullProgram, and on failure prints a fixed English fprintf line with the path and strerror, then exits with 1. The text never passes through the language machinery that kovactl's other messages use. That is why --lang has no effect here.

I plan to add a txtKovactlCannotStart row to the built-in language table in German, English and French, and build the message with Say and Worded against LanguageTable::Builtin(). I cannot use the station's table, because nothing has started yet. HandOver also runs before MakeKovactlApplication creates a QCoreApplication, so I probably should not use the usual command-line parsing either. Instead I will scan argv myself, which means HandOver now needs argc. The scan looks for "--lang" among the leading arguments that start with "--" and stops at the first argument that does not. It maps de, en and fr to columns 1, 2 and 3. It also accepts "1" and "3" directly. Anything else, or a --lang with no value after it, falls back to 2, English. The path is decoded with QFile::decodeName and strerror with fromLocal8Bit, and the finished text goes back out through toLocal8Bit after the "kovactl: " prefix.

The existing handover test already checks that the path appears, that there is one line and that stdout is empty. I will extend it to run with --lang de --help against a missing libexec program. It should check that the exit code is 1, that the output starts with "kovactl: ", and that it contains the German "kann nicht gestartet werden" right after the path.